The memory sizing for the no-finger classifier goes wrong when the loaded network record has version 0. It should count a version-0 net as a real, loaded network needing its full memory, while version -1 still means no network and needs zero.

NoneFinger_Net_MaxMemeory reports how much pool memory the no-finger network needs. The existing test checks that it is positive for the default net and that the pool capacity matches it. Judging by this bug, the sizing code probably decides whether a net is present with something like a positive-version test, which treats version 0 the same as the -1 "no net" sentinel. I need to confirm that test in the sizing code and change it so that only -1 (or any negative value, if that is the convention) counts as absent. The zero-memory path for "no net" itself stays as it is.

To pin this down, I extend the test. I capture the need for the current net, then load records with version 0 and version -1 through SetNet. Version 0 must give back the same need and -1 must give zero. SCOPED_TRACE labels each iteration. Any other place that checks the version the same way probably needs the same fix, so I should look at the predictor-branch code too.